The report file-name header still declares two helpers that nothing in the report code needs any more: ProcessDataFileName and LoadTextFile. They widen the interface and have to be maintained and tested for no purpose. Drop them from the report file-name API while keeping the last-HTML-page behaviour as it is.

Two helpers in this header look like leftovers. ProcessDataFileName builds a temp-folder path out of the process id and module handle as 8-digit hex and adds ".bin". LoadTextFile returns "" for an empty name and otherwise wraps FileContent(name).value_or(""). Neither carries report logic of its own. LoadTextFile only hides the optional that FileContent already gives back, so callers can use FileContent directly and still tell "missing" apart from "empty". I remove the declarations and the definitions rather than keeping thin wrappers. Before that, I still need to search the project for remaining callers, which are probably none outside the tests.

The tests need changing too. The Names test loses its ProcessDataFileName expectation. The last-page test becomes LastPageFile and includes FileHelpers.h. It should pin down that SaveLastHTMLPage writes the page text, by checking FileContent of LastHTMLPageFileName for an optional holding that exact text. It should also keep the cases where no file is named or the folder is bad, and where nothing fails.